Today a caller can learn which files the program changes through file_io, but a rewrite that fails goes unnoticed. Callers should be able to register to hear of failed rewrites, with the path and the kind of fault, so they can report or react to them.

Right now this file holds a single function-local static in an anonymous namespace, the change listener, set through SetChangeListener and probably invoked when file_io finishes a write. Nothing carries news of a failure, so a rewrite that breaks midway is silent to anyone watching. I want a second, separate listener that takes the path and a WriteFault. I am keeping it apart from the change listener rather than widening the existing signature, so current subscribers keep working untouched. I am using the same function-local static pattern to avoid static initialization order problems. NotifyFailed must check that a listener is set before calling it, because an unset std::function throws when called.

WriteFault probably needs declaring in file_io.h, alongside the new declarations. The write paths in file_io still need a look so they call NotifyFailed on each failure branch and not on success. A test should register a failure listener and force a write to fail. It should check that the listener gets the right path and fault and that the change listener does not fire. It should also check that NotifyFailed with no listener set does nothing.